When a program waiting for a key is stopped by job control and later resumed, the terminal settings for the wait can be lost while the waiting thread sleeps. The wait then keeps going in the wrong terminal mode. The wait should notice this and restore its mode within a short time.

Right now wait_for_key polls the terminal with an infinite timeout (-1) whenever wait_mode_on is set after apply_wait_mode. It only uses a 200 ms timeout when the process seems to be in the background. The trouble is that a job-control stop can give the terminal settings back while this thread is blocked in poll. With an infinite timeout, apply_wait_mode never runs again until a key arrives, so the mode stays wrong after the process is continued. The existing case, where a shell's fg does not signal that the terminal is back, is the same problem seen from another side.

The simplest fix is to always poll with a 200 ms timeout and call apply_wait_mode under settings_lock on every pass. This drops the local timeout variable and the branch on wait_mode_on. The cost is a few wakeups a second, which is not a busy loop. A timeout or EINTR still loops back, and the hangup detection is unchanged. A test should stop and continue the process during the wait and check that the mode is restored without pressing a key.